The main window's handlers are still named after old form events: port_number_Click, quit_Click, FileName_Click, Label1_DblClick, Form_Unload and the like. The names say which control fired, not what happens, so code that calls them, tests especially, is hard to read. We want every window command named for what it does, such as choosing a port or exiting the program. Behaviour must stay exactly as it is, and the widgets' object names ("port_number(0)", "Label1(7)") must keep working as the controls' identifiers.

MainWindow exposes its commands as event-style handlers, and buildMenus and buildBoxes connect menu actions and box labels to them. The header comment even says the handlers keep names users know them by. That is the gap: a test that reads port_number_Click(6) says nothing about intent, and the same pattern runs into Readout::Command1_Click and DisplayWindows::DigitalMeter_Click. I'm renaming the public handlers for their action: choosePort, exitProgram, startRecording, askSampleTime, onBoxDoubleClicked and so on. Form_Unload becomes shutDown. The header comment should then say functions are named for what they do.

I keep the widgets' object names. Tests and lookups such as app.menu("comm_port") probably find controls by those names, and they identify the control, not the behaviour. So only the C++ identifiers change. One could add new names and forward the old ones to them, but that leaves two vocabularies. A straight rename is cleaner, and the compiler catches every missed caller.

This file's tests call port_number_Click and quit_Click, so they move to choosePort and exitProgram. That covers the port switch, the failure that reopens the previous port, the failure with no previous port, and exit with no open port. The simulator test in portChosenAgainKeepsReading needs the same update. The existing assertions on comm.log, the dialog messages and commport stay as they are. They already pin down that behaviour is unchanged, so a clean build plus the same passing checks is the test. I still need to grep for remaining callers of the old names, including Readout and DisplayWindows slots used elsewhere.